The source formatting is inconsistent across the project: trivial one-statement functions take four lines, short case labels sprawl over several lines, long signatures run past the line limit, and comment spacing varies. The whole code base should follow a single formatter style so reviews stop churning over layout. Behaviour must not change.

In this file, several trivial members each span four lines even though the body is a single return or call. Examples are TObject::ClassNameIs, TComponent::Loaded, TStrings::Add and TStrings::operator==. Under the style the rest of the project is moving to, a body that fits on one line is written on the same line as its signature. Similar one-liners in the control, form and popup sources get the same treatment, along with short case labels, trailing namespace comments, and over-long declarations in the property-table header being wrapped. This is probably a formatter configuration change applied to every file, so I would regenerate the layout with the tool rather than edit by hand.

Nothing semantic may move. Each collapsed function keeps the same signature, body and const-ness, and the longer functions nearby keep their block layout. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run a second time should leave every file untouched.